The knowledge-base list in the tickets window only works on a whole reply. When the list reply is cut at its size ceiling, the last line is partial, and it still shows up as a bogus row, possibly with a broken character. The list should show only the lines that arrived whole. Error pages should also be read as lists instead of being dropped.

Today KnowledgeBase_ParseList walks lines while start is at most content.size(). It turns every line, the empty one after a final LF included, into a row until it reaches kMaxArticleRows. If the caller reads the reply with cutAtCeiling, the text after the last LF is the start of a line cut short, and its last character may be a U+FFFD. I add a cut parameter, defaulting to false so current callers keep working. With cut set, the loop stops at the last LF instead of at the end of the text. lastIndexOf gives -1 when there is no LF, so a reply cut inside its first line gives no rows, and empty content still returns early. I prefer bounding the loop over parsing everything and dropping the last row afterwards. That would be wrong when the row limit is hit first.

An empty line before the cut still counts as a row. A CR before the cut LF stays in the previous row's last field. Dlg_Tickets has to set cutAtCeiling, pass result.cut through fillList, and stop filtering on isSuccess. The tests should pin each cut position, no LF at all, an empty line before the cut, CR/LF split by the cut, and the 10,000-row limit on a cut list.